The iCalendar reading tests describe each imported series by its UID, times, rule, extra dates, exceptions and participants, but not by its subject. A summary that is lost, garbled or taken from the wrong event in a series, a meeting or a split series is therefore never noticed. The subject is checked only by a separate test, which looks only at the first appointment. I want every appointment in the description to carry its text, and the encoding, fold and escape cases to live in the same table as the rest of the file content checks.

Right now `describe` builds one line per appointment from the UID, start and end, the RRULE, the RDATEs and EXDATEs, and the participant ids after "P". The text is not part of that line. Overrides already end in their text, so "test7 - edited" is checked, but the series they belong to are not. The separate subject check is `textAsWritten`. It reads `import.appointments.value(0).text` and compares `import.notes` against at most one expected note. That covers one event per case and nothing about series, meetings or a THISANDFUTURE split, where the text can end up on the wrong part.

The smallest fix that covers everything is to add `a.text` as a last argument to the appointment line. I put it at the end because a summary can hold spaces, commas, brackets or a newline, as in "a, b; c\ d\nzwei". After the fixed fields it cannot be confused with them. I considered keeping `textAsWritten` and making it loop over all appointments. But `fileContent` already compares the whole description, notes included, so a second table that repeats the reading would only duplicate it. So I move the Windows-1252, BOM-with-fold and escape cases into `fileContent_data`. They share a prefix string `u` for the fixed part of the line, and the expected note appears as its own "note: …" line. The cases without a note still show that no note is produced, because the full list is compared. I also extend the comment above `fileContent` to name what those cases catch.

Every expected line for a series or single event now needs its subject. Where the source event has no SUMMARY, the importer produces "(ohne Betreff)", so the empty-RRULE event, the standalone changed occurrence, the zone cases, the duration case, the skipped-events case and the team meeting all end in that placeholder. That pins the fallback text too. When the rule is empty, the double space before "+[]" stays as it is. In the split case the earlier part keeps "Weekly" and the later part must read "Later", which checks that the split takes its subject from the THISANDFUTURE override and not from the master. The shared `series` string for the cancelled-occurrence and revision cases gains "Weekly". `korganizerSeries()` needs its long German summary appended.

In the corpus rows the Exchange, Thunderbird, SabreDAV, khal and Evolution series gain their summaries. In `gen_outlook_umlaut.ics` the separate expectation of "Quartalsgespräch … Söhne 2027-03-15 14:00..2027-03-15 15:30" can go. The meeting's series line, with participants "1,2", now carries that long umlaut subject itself. This is a stronger check, because it ties the subject to the one meeting line and not just to some line with those times.

One case needs care. The New York series has the summary "Call mit New York 10:00 EST/EDT", which contains a time. Since it sits at the end, it cannot shift the fields before it. I should confirm that the row matching in the corpus test still compares the lines exactly and not by prefix. Otherwise a truncated summary would slip through.

Something related changes elsewhere: the cancellation test for writing now expects a dedicated cancellation exception, not the general error. This file does not depend on that. After the edit, the tests should show that each appointment's text matches the file byte for byte after decoding, across encodings, folds inside multibyte characters and escapes. They should also show that the placeholder appears only when there is no summary.